When a coroutine is handed to the async runtime from one of its own worker threads, through spawn or block_on, and that coroutine calls back into the pool before its first suspension point, the call hangs. For example, it might spawn another task or block_on something. Coroutines started from a worker should be able to use the pool right away, the same as coroutines started from outside.

Today spawn(awaitable) and block_on take mutex_, check that the pool is still running, and call asio::co_spawn on context_ while still holding the lock. When the caller is a worker thread already running inside context_, co_spawn runs the coroutine at once on that thread until its first wait. That code then runs with mutex_ held. If it calls spawn or block_on, it tries to take mutex_ again and deadlocks. That is probably because mutex_ is non-recursive, which I still need to check.

I could release the lock before co_spawn, but the stopped_ check and ensure_running are meant to be atomic with the submission. So instead I add a private start helper that posts a handler to context_, and that handler calls co_spawn. The lock is only held while posting, and the coroutine's first step runs later from its own handler, with no lock held. The completion handler stays the same.

Both block_on branches, void and value, and spawn(awaitable) have to switch to start. The test should start, from a worker, one coroutine that spawns at once and one that block_ons at once, and check that both finish under a watchdog and that the value 2 comes back.